The two frame analysers, MFFT and MFFT1, each keep their own copy of the same bookkeeping. That covers the band mode, band count, band frequencies and their copy, the frame counter and the new-data flag. They also each carry the same parameter and information switches, the same summing of input channels and the same clamp from a double to an int. The copies have already started to drift in small ways and will keep doing so. Everything the analysers share should live in one place so both behave the same. Their outward behaviour, meaning parameter ids, information ids and the channel handling, must stay exactly as it is now.

At present CMFFT1 and CMFFT both derive from CFrameAnalyser but still declare their own bandMode_, bandCount_, bandFrequencies_, bandFrequenciesCopy_, frameCounter_ and newData_. Each also has public accessors BandCount, BandFrequencies and NewData. Rebuild and Reset in both classes contain the same three steps: copy bandFrequencies_ into bandFrequenciesCopy_, set frameCounter_ to 1, and clear newData_. GetParameter returns n_ for id 0 and bandMode_ for id 1 in both classes. Only id 2 differs: the averaging mode in MFFT1 and the band source in MFFT. Information maps kInfoBandMode, kInfoBins, kInfoNewData and kInfoBandCount in both. CMFFT::Analyse and the channel_ == -1 branch of CMFFT1::AnalysedSample both sum every non-null input channel.

The duplication is the problem. I am moving the members into CFrameAnalyser and adding a few small helpers there. RestartCounting does the three reset steps. SummedInput sums the channels and tolerates a null inputs pointer. IntegerParameter wraps the clamp to ±1e9 and the cast. FrameInformation takes the four info ids as a small struct, so each analyser keeps its own constants. The base GetParameter covers ids 0 and 1 and returns 0.0 otherwise. Each subclass answers id 2 and defers everything else to the base. I could have moved the whole switch into the base with a virtual hook for id 2. The one-line override is simpler and keeps the base free of any knowledge of either subclass.

There are edge cases to check. In AnalysedSample the -1 branch now runs before the inputs == nullptr test. That is fine because SummedInput checks for null itself and returns 0.0, the same result as before. The clamp also keeps its earlier behaviour: MFFT1 still rejects NaN at the top of SetParameter, and MFFT still checks isfinite per case before calling IntegerParameter. bandsPerOctave_ also moves out of both headers. It had different defaults, 1 in MFFT and 3 in MFFT1, so I need to confirm where the base initialises it and whether either class reads it before its first Rebuild. MFFT sets it in Rebuild through BandsPerOctaveOfMode, and MFFT1 probably does the same. That needs a look.

Other code has to move with this. Both headers drop the duplicated members and accessors. The base header must gain the members, the accessors (BandCount, BandFrequencies, NewData), and the declarations for the new helpers along with the InformationIds struct. MFFT1's BandsPerOctave accessor stays and now reads the inherited member. Any code that calls BandCount, BandFrequencies or NewData on either class should still compile against the base versions. I also add a comment on each GetParameter override to say which parameter 2 it reports.

A test should confirm the behaviour is unchanged for both classes. GetParameter should return n_ for id 0, bandMode_ for id 1, the class-specific value for id 2, and 0.0 for other ids. Information should return the four values for the right ids and 0.0 for any other id. After Reset or a change of band mode, NewData should read false and the band-frequency copy should match. AnalysedSample with channel -1 should return the channel sum, skipping null channels, and return 0.0 for null inputs. Very large or negative parameter values should clamp the same way as before.